When the file cannot be opened, SetFileAttributesA reports every failure as a link loop. A missing file, a missing folder or a denied open all read the same. Callers that act on the error, such as placing a received file, need to see the real cause.

Today SetFileAttributesA opens the path with O_NOFOLLOW and, when fd is negative, sets err to ELOOP no matter why open failed. It then reports that through FailWithErrno. So ENOENT, EACCES or ENOTDIR all come back as a loop error. The code that puts received parts in place now goes through a swap step that probably tells failures apart by GetLastError, for example a staging file that is already gone. A flattened error would make that step take the wrong branch or show a misleading message.

I will return FailWithErrno straight after a failed open, while open's errno is still intact. The rest then runs only with a valid fd, so it no longer needs the fd >= 0 guards and can close unconditionally. A link still fails, because O_NOFOLLOW makes open fail with its own errno and the file is never touched. A test should check that a missing path reports the file-not-found error, probably ERROR_FILE_NOT_FOUND, and not a loop. It should also check that a symlink target still fails and keeps its mode.